If the display connection is lost after the server has started, a request to configure the modem still tries to open the modem dialog on a display that no longer exists. It should instead behave as it does when started without any display.

In Serve, when a toolkit is present, the modem-dialog callback is set on frmOnd, and ConfigureModem calls it whenever it is set. The callback runs dialog::ShowModemDialog on the toolkit unconditionally. That assumes the display seen at startup is still there when the callback fires, which can be much later. Once the display has gone, showing the dialog is probably wasted at best and may fail inside the toolkit.

I could clear the callback when the display drops, but nothing in Serve learns of that event. The simpler fix is to check toolkit->OnDisplay() inside the callback each time it runs and do nothing if it returns false. That matches the headless case, where no callback is set and ConfigureModem does nothing. A test should show the dialog while the display is up and show no dialog after it is lost.